The sample-data generator can only write 16-bit mono WAV files, and the only check on a WAV is a yes/no "is this PCM with a data chunk". We want some sample recitations to match real recitations: the real length, and the sample rate and channel count of the matching entry, which may be stereo. The generator needs to write multi-channel 16-bit PCM. Its checks need to read a WAV's rate, channels, bit depth and length in frames, so that a recitation with the wrong form or length is caught.

EncodeWav currently hard-codes a mono fmt chunk. It writes channel count 1, a byte rate of sampleRate * 2 and a block align of 2. IsPcmWav only confirms a RIFF/WAVE header with PCM format 1 and a non-empty data chunk that fits in the bytes. It returns a bool, so a caller cannot learn what the file actually holds. For stereo recitations of real length, I need to write interleaved samples with correct header fields, and the generator's self-check needs the header's rate, channel count, bits and frame count to compare against the entry.

I'll add a channels parameter to EncodeWav, defaulting to 1 in the header so existing callers stay unchanged. It will scale the byte rate and block align by channels. The caller interleaves the samples itself, and the comment says so. For reading, I'll make a PcmWavFormOf that returns a small struct, all zero when the bytes are not PCM WAV. IsPcmWav then becomes "frames > 0", so there is one parser and not two that could drift apart. It keeps the same early rejections: a file shorter than 44 bytes, a wrong magic, non-PCM, an empty data chunk, or a data chunk that runs past the end. One new edge case is a channel count or bit depth of zero. That gives a frame size of 0, which would divide by zero, so I reject it. Bits round up to whole bytes. The rate comes from offset 24 and channels from 22.

Callers to look at: the generator's real-length recitation path and its fault check, and anything else that calls IsPcmWav. Tests should pin down a stereo encode whose header reports 2 channels, a 16-bit depth and a frame count of samples/2. They should also check that malformed or empty-data files give an all-zero form and a false IsPcmWav.